The automap is now built on a real renderer and title, but the fuzz harness still sends its tags ("map", "walkfail", "areaname", "combat") to a dirs-payload parse that has nothing to do with them. The map payload parser, the wall-bump handling, exit updates and the painting that follows are never fuzzed. The harness should drive the automap's real model with every fuzzed tag, including "dirs" and "ncombat", and paint the map and its title afterwards. Map payloads come straight from the server, so malformed input must not read or write out of bounds.

Today `fuzz_panel` claims the name "main automap" and, besides the group, popup and channel tags, sends "map", "walkfail", "areaname" and "combat" to `parse_dirs_payload(t.data, false)` and drops the result. That made sense while the automap only reported `not_built`. Now the display owns a model built from `config().get_automap_size()`. "map" goes to `map_payload(data, length)`, "walkfail" to `walkfail`, and "dirs" to `set_exits` when the parse reports exits. "areaname", "combat" and "ncombat" set the title's state. The harness exercises none of this, so the most complex server-fed parser in the automap is untested.

I'll remove the automap tags from `fuzz_panel` and rewrite its comment to say what it still does. In their place goes a new `fuzz_automap` panel that holds a `quor_automap_renderer` directly. The display class itself is a wx window with a child renderer window, animation timers and sound, which the harness shouldn't create. The renderer is probably the same model the display wraps, so using it directly covers the parsing and painting logic without the windowing. I'll give it a fixed size of 5 rather than reading the config, so runs are reproducible, and call `set_connected(true)` so paint takes the connected path. Its tag handlers mirror the display's. The area name and combat flag are kept in plain members, because in the display they feed the title and not the renderer.

Painting has to happen, because a parsed map that is never drawn leaves the drawing code untested. After each input has gone through `process_tagged_data` and `process_socket_data`, I'll call `automap.paint()`. It runs `animation_step` for steps 0, 1 and 2 so that movement started by a "map" tag advances. It then allocates a buffer of `view_size()` squared times four bytes, wraps it in a `pixel_view` with a stride of `view_size() * 4`, and paints the renderer into it. After that it builds an `automap_title_look` from the connected flag, the combat flag and the stored area name and passes it to `paint_automap_panel`. Passing nullptr as the second paint argument needs checking: both paths must accept it without dereferencing.

There are a few edge cases. `map_payload` takes an explicit length, so a payload with embedded NULs or no terminator is handled, and the parser must respect that length. `walkfail` and "areaname" read `t.data` as a C string, which relies on the router terminating data the way the display already assumes. A paint with no map received must be valid. So must a paint in the middle of an animation, or after `set_exits` on an empty map. The area string must outlive the look, which holds because it is a member that is read during the call.

The new panel is added right after the soundpack and before `fuzz_buttons`. `fuzz_buttons` or another panel may also listen to "dirs". I still need to confirm that `tag_router::on` allows several handlers per tag rather than the last one replacing the others. Otherwise registering "dirs" here could silently stop the direction buttons model from being fuzzed. The `#include`s for `automap_title.h` and `quor_automap_renderer.h` have to come along.

The fuzzer's sanitizers are what pin this down. Any byte string tagged "map", "walkfail" or "dirs", followed by a paint, must not read past the payload length. It must not write outside the view buffer sized from `view_size()`, and must not trip undefined behaviour in animation stepping. A short corpus of valid map payloads would help the fuzzer get past the header checks quickly.